The year-calendar window code and the monthly and moon windows each keep their own copies of the same layout numbers: the weekday and week column widths, the grey grid-line colour and the centred header alignment. They also compare window state against bare 0 and 1. The exit-tip and window-closing helpers live in the calendar conversion engine, even though they are about the application frame. Please have all windows share one definition of each of these, name the window states, and move the frame chores out of the conversion engine. Nothing on screen should change.

Today `LoadYearForm` sets column 0 to a local `WeekDayColWidth` of 345 and the other columns to a local `WeekColWidth` of 300. It sets the grid colour from a local `GridLines` of 0xC0C0C0. The monthly window does the same job with its own width names and a literal 0xC0C0C0. `SetYearGrid` centres header cells by passing a bare `CentreCentre` of 4. It skips the Jewish width adjustment when `WindowState()` equals 1. Each of these numbers means something only by accident of how the grid control encodes it, and nothing ties one window's copy to another's.

The monthly and year grids are meant to look alike, so I want one source for the column widths and the grid colour, and both windows will read it from `Start`. The alignment code belongs to the grid control itself, so I'll spell it as a named value on `platform::MSFlexGrid`, not as a module constant. Window states belong to the platform layer as well. The minimised test becomes `platform::WindowMinimised`, and the other files use `platform::WindowNormal` in place of 0. I could have kept the year module's constants and exported them for the monthly window, but the year module has no claim to own a layout shared by both. I'd then be coupling the monthly window to it for no reason.

The shared values must equal the old local ones exactly: 345, 300, 0xC0C0C0 and alignment 4. `WindowMinimised` must be 1 and `WindowNormal` must be 0. If any of these drift, the grids re-size or the Jewish width logic runs while minimised. I'll check the definitions rather than trust the names. The purely year-specific numbers stay in this file: `DayRowHeight`, `HeaderRowHeight`, the merge rows, the margins and the Jewish leap and common margins. They have no second user.

`SelectDay` copies `cal` into a mutable `source` only because `ChangeCals::ChangeCal` took a modifiable argument. The other callers are changing in the same way, passing `Calc::Jewish` or `Calc::Gregorian` directly, so `ChangeCal` needs to accept a plain value. Then the temporary can go. The callers of `ExitProgram` carry the same workaround, and it goes with them. `UpdateExitTips`, `SetExitTips`, `CloseWindow` and `ExitProgram` move under `Frame`. `UnloadYearForm`, the year command handler, `ShowMonthly`, the monthly window and the year window all switch over together. I'll search the project for any remaining `ChangeCals::` use of those four names, because a stale call would fail to compile.

The moon window gets the same treatment. It uses shared colour packing and `Rgb` helpers in place of its local `Packed` and shifted literals. The year list colour becomes `Rgb(128, 64, 0)`, which must pack to the old 0x004080. Its minimised check uses the named state too.

A test should load each year window and the monthly window. It should assert column 0 at 345 twips, the other columns at 300, and the grid colour 0xC0C0C0. Header cells should be centred and bold. It should confirm the Jewish width is recomputed in the normal state and left alone when minimised. Selecting a day should still propagate through `ChangeCal` with `ChangeSource` set to that calendar. Unloading a year window should zero its grid year bounds and refresh the exit tips.